On the PEQ page, dragging a band marker on the EQ curve in small steps shows a gain that does not always match what is stored and sent. One pixel of vertical movement is about 0.11 dB, which falls between two device gain codes. The curve's caption, the band's gain field and the device can end up showing different values for the same band. When the page is loaded again from the stored record, the caption can change. After every drag step, the caption, the editor and the device should all show the gain the device actually holds, and reloading the page should leave the caption as it was.

The drag path turns the pointer position into a gain in dB through the plot mapping and emits sigGQF for each step. The record and the device, though, hold a gain code, and AllData::gainCodeToDb converts a code back to dB. A 0.11 dB pixel step lands between codes. So the caption probably shows the raw dragged value, say 2.9 dB, while the record stores the nearest code and the device gets that code. The band editor's gain field is fed from the record or the signal, so it can disagree with the caption too. Then, when page->init reloads the band from the record, the caption jumps to the value of the code. The fix is to put the dragged gain through the same code the device receives, before the caption and the editor show it.

I want this to hold end to end, not just inside the view. A unit test on the curve alone would only check the view's own rounding. It would miss the case where the record, the field and the wire each round in their own way. So I am writing an end-to-end test in the PEQ page test, against the simulator.

The test sets up OUT 1 (channel index 2), band 3 (index 2) as a peak at 700 Hz with the gain slider at 150, which is +3 dB. It waits until the image matches the device and settles. Then it uses the view's mapping to press exactly on the marker. The move events have to carry the left button in the buttons mask, as a real drag does, so I build the QMouseEvent by hand rather than using QTest::mouseMove. The test makes eight moves of 3 pixels each. After each move it waits for one more sigGQF emission and reads c.bandGain[band] from the device table. It checks three things against gainCodeToDb of that code, formatted to one decimal. The first is the caption's "Gain:…dB" part. The second is the text of the Gain_label_3 field, with "dB" stripped. The third is the byte at offset 106 + 10 + band in the simulator's state, which is OUT 1's band gains in the read-all block. That byte has to reach the code within a timeout.

A few edge cases matter. Steps of 3 pixels should cross codes often enough that the test really covers several of them, so I require at least 6 distinct codes over the eight steps. Otherwise the check could pass trivially if every step landed on the same code. The caption comparison has to parse the text, so the test depends on its form, "n(Gain:xdB Q:… Freq:…Hz)". The curve view test pins that form down separately, including the low cut, the high cut, no selection and the curve-only mode. After the release, I keep the caption and call page->init(2), then reselect the band with setSelected, and require the same caption text. That checks that what was shown during the drag is exactly what the record gives back.

The view probably needs to expose its caption text and its plot mapping so that the test can read them. The curve's caption formatting and the drag handler need to quantize the gain with the device's code conversion. The page's editor update should use the same rounded value. I still need to check whether anything else listens to sigGQF and relies on the unrounded dB value.